The backends each spell out the same capture errors ("find device" with -1, "find input channels" with 0) and the same "the device is gone" playback message by hand. They can drift apart. Every backend should report these failures identically from one shared definition.

Right now JackSystem::openCapture fills CaptureError with brace-initialised literals. It uses {"find device", -1} when deviceById finds nothing and {"find input channels", 0} when the device has no capture ports. openPlayback sets deviceError to the literal "the device is gone" when the chosen headphone device has vanished. DemoSystem repeats the same three literals. Nothing ties them together, so one typo or an edited code in one backend would make the user-visible errors disagree. I'll add named constructors on CaptureError, deviceNotFound() and noInputs(), and a shared inline deviceGone() beside PlaybackResult. Both backends then call these instead of restating the text and codes.

A plain constant could cover the string, but CaptureError pairs a message with a code, and factories keep that pair together. Other backends probably repeat the same literals and need a look. A test should check that the factories still give exactly "find device"/-1 and "find input channels"/0. It should also check that deviceGone() returns "the device is gone", so behaviour stays unchanged.